Countries and regions are still created one at a time from the heaps of the loading lanes' threads as new clients' cities are placed. Clients already avoid those heaps. Countries and regions should likewise come from storage of their own, so loading is not held back by per-thread heap allocation.

Today TCountryItem and TRegionItem are plain final subclasses of TLocationItem. Each one comes from the ordinary heap of whichever loading-lane thread places a city that needs it. TDomainItem is moving to TPooledRoom, which probably gives it class-level new and delete backed by a TSlotPool. A TSlotPool hands out fixed slots from large blocks under a lock and frees every block once its taken count reaches zero. I want countries and regions to get their room the same way, so I add TPooledRoom as a second base of each, include SlotPool.h, and keep the using-declarations for the TLocationItem constructors.

I do not reuse the client block size of one huge page (2 MiB). Countries and regions are far fewer than clients, so a whole huge page per type would mostly sit empty. I set a shared LocationBlockBytes of 64 KiB instead. Both classes are final, so each pool's slot size matches its one type. I still need to check how these items are destroyed. If they are deleted through a TLocationItem pointer, the base needs a virtual destructor, or the derived class's operator delete will not be found. A test should create and delete many countries and regions from several threads at once, check that their fields survive, and check that the pool's blocks are freed after the last item is deleted.